In the path explorer tree, files and folders whose names are not valid UTF-8 do not show up properly. A name saved in an older 8-bit encoding, like "été" written as Latin-1 bytes, appears with replacement marks instead of its letters, and it also sorts oddly. Such names should read as the user expects and sort among their neighbours. The node must still refer to the real file on disk.

Right now each caption is built with QString::fromStdString, both in EnumFolder for drives, folders and files and in SortNames for the collation key. That call decodes the bytes as UTF-8, so invalid sequences like a lone 0xE9 become U+FFFD. The user sees garbage, and the collator sorts on the replacement marks rather than on letters. The path passed to AddSubfolderToNode comes from ChildPath, or is the drive name itself, with the raw bytes, so opening the file already works. Only the caption and the sort key are wrong.

I plan to add one helper that turns a name into what is shown. It decodes as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it falls back to QString::fromLatin1. Latin-1 maps every byte to a character, so the fallback never fails, and it keeps the letters of most legacy 8-bit names. Valid UTF-8 names come out exactly as before. SortNames and all three caption sites in EnumFolder need to go through this helper, so the order matches what is displayed. SortNames already breaks ties by bytes, so two names that look the same still keep a fixed order.

The test should add a file named with the Latin-1 bytes for "été". It should check that the caption reads as "été" and that, under the collation, the file sorts before "file2". It should also check that GetFileName for that node still returns the original byte path.